Worksheet names containing DEL (U+007F) or a C1 control character (U+0080 to U+009F) are accepted today, even though spreadsheet readers show these characters oddly in the sheet tab. Such names should be rejected with the same unwritable-name error already given for the C0 controls.

Today `is_writable_sheet_name` walks the name with `for_each_char`. It rejects a sequence that decodes to no code point, anything below 0x20, and anything `xml_allows` refuses. DEL and the C1 range pass every one of those checks, so a name like "Buch\x7Fungen" or one holding U+0080 goes through, even though the comment above the function already says a name must hold no control character. I want the check to cover all of Unicode category Cc, which is the C0 set, 0x7F, and 0x80–0x9F. I'll pull that into a small named predicate so the intent is plain, instead of adding another inline comparison. The existing error text `kUnwritableSheetName` already says "control characters", so it can stay as it is.

Tests should reject DEL, U+0080 and U+009F, each at a different position in the name. They should also accept the neighbours at the edges of those ranges: '~' (0x7E), NBSP (U+00A0) and an ordinary accented letter like 'ü'. That pins down the inclusive bounds on both sides.